A session with several segments can still fail partway through. The up-front check of the later segments only builds x264's parameters and never opens x264, so a segment that x264 refuses when it actually opens is only refused when the session reaches it. A chroma QP offset near the bottom of x264's range can also end with "x264 cannot code the chroma QP offset" even though a nearby request would work. Every segment's settings should be refused before the session starts, and a segment's chroma offset should come out right whenever x264 can produce it.

Today `open` walks the later segments, builds each one's `options_` with `x264_options`, and calls only `x264_params`. That catches option strings x264 cannot parse. It does not catch anything x264 rejects when the encoder itself opens. That refusal only happens in `open_segment` via `start_next_segment`, in the middle of the session, after units of the earlier segments have gone out. The check also skips the chroma-offset correction, so even a segment that passes it can fail at its start.

The correction in `open_segment` makes at most two tries. It reads back `used.analyse.i_chroma_qp_offset`, takes the difference from the segment's offset, raises the request by that much, and reopens once. That works when x264 simply lowers the offset for psy optimisations. It fails when x264 then clamps to -12..12. Near -12 the clamp hides part of the lowering, so the first correction falls short. A second correction would get closer, but the loop has already given up. So I will loop until nothing is lacking, capped at `kChromaOffsetTries` (8) attempts. Each try moves the request by at least one, because the shortfall is non-zero whenever we go round again. When the cap is reached, the same error text is kept.

The approach is to split the opening and correction out of `open_segment` into `open_x264`. `open_segment` keeps only the timebase, `last_idr_` and tracing. `open` then calls `open_x264` for every later segment and closes the handle again each time, so any refusal or uncorrectable offset shows up before the session runs, wrapped by `segment_refused`. I could have extended `x264_params` to mimic the correction, but only a real open tells me what x264 does to the offset. Opening twice per segment costs time, so I keep `opened_with_`, which maps the wanted `X264Options` to the options that worked. When the session reaches that segment, or another segment with equal options, it starts from the corrected request and usually opens on the first try. Equality needs a defaulted `operator==` on `X264Options`. `open` clears the list so that a reopened session starts fresh. The loop still verifies the read-back each time rather than trusting the cache blindly.

`start_next_segment` can still fail at run time. Reopening isn't guaranteed to behave as it did during the check, and resources may differ. So its caller should stop handing `STOP_ERROR` out at once. It should instead deliver the held unit of the finished segments first, then stop with the refusal. That means `code_pictures` has to return the reason to its callers. The header comments for `open` and the class description should say that every segment is opened once beforehand.

Tests should cover several cases:
- A session whose later segment x264 refuses at open fails from `open`, naming that segment.
- A chroma offset a few steps above -12, with psy optimisations on, yields the requested offset in the segment's PPS rather than an error.
- Two segments with identical settings both carry the right offset.
- A mid-session refusal still delivers every unit of earlier segments before the error stop.